The port-kind life-cycle test covers only some of the port kinds a session can open by name. The empty-socket simulation, where no chip answers, has no row. The real serial device, which takes any name no other kind claims, is never opened, written to, reopened or lost. Nothing notices when a new kind joins the programs' table without a test row. I want every kind exercised: the empty socket reports no device and keeps no memory, a serial port carries bytes and reports its loss, and a table kind with no coverage fails a test.

The parameterised `PortKind` test runs one life cycle over a fixed table of names: "sim", "sim-pl2303", "sim-ftdi" and an ftdi URL. Each row carries `OwnChip` and `CanBeLost`. The cycle opens the port, prepares the chip unless the row owns one, detects it, writes and verifies, closes, reopens with the memory kept, and for a row that can be lost, pulls the cable under an operation. The header comment says a new kind adds its row here, but nothing enforces that, and `StandardPortKinds()` probably already holds more kinds than the table names.

Two kinds fall outside this table. The empty socket ("sim-empty") opens like the other simulations, but there is no chip to prepare, detect or write, so the normal cycle cannot run on it. I will add an `Empty` flag to the row. When it is set, the test opens the port, runs `opVerifyCode` with `HighestAddress` set to -1, and expects no device found, no port loss, and an empty `Session.PersistProblem()`, then returns. A separate test just for this row would repeat the open-and-assert setup for no gain. The flag keeps it inside the same life cycle and on the same list that a coverage check can read.

The serial kind needs a real terminal device, and the test has no hardware. A pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt` gives a device name from `ptsname` that the session opens through the serial kind. It has a data path but no modem lines, so the resting-lines part of the cycle cannot apply. That is why it gets its own test, and the header comment will say so. Over two rounds the test opens, checks that the label is the port name, that there is no virtual target and that `Settle()` is non-null, writes "AB" and reads it back on the master side, then closes. The read polls with a bounded number of retries and short sleeps, because the bytes may not have arrived yet on the first read. For the loss, I open again, close the master, make a request with `InCount()` and then `Read`. I expect `Lines().PortLost()` and the reason text "the serial port <name> vanished (unplugged?)". I still need to check that the session phrases the loss exactly that way.

The coverage test walks `kinds.Rows()`. For each kind it asks whether any table row's name resolves to it through `Find`, and it accepts the last row of the table as the serial catch-all. It also pins that "/dev/ttyUSB0" and the empty name both resolve to that last row, because the test is only sound if the serial kind stays last and catches every name nothing else claims. If the table order changes, this test should fail loudly rather than pass silently.

The new calls need includes: `<algorithm>` for `any_of`, `<fcntl.h>` for `O_RDWR | O_NOCTTY`, and `<cstdlib>` for the pseudo-terminal calls. `read`, `close` and `usleep` also need their POSIX header, which is probably already included, but I should check. Every existing row gains `false` for `Empty`, and the ftdi row keeps its `true, true`.

Together these tests should pin down three things. The empty socket finds no device and loses no port. The terminal path moves bytes from the port to the other end and survives a close and reopen. A hang-up on the other end is reported as a loss with a specific reason. And any future kind added to `StandardPortKinds()` without a row in the test table makes the coverage test fail.